The test sources, and some of the library code they exercise, do not pass the project's formatting and lint checks. Many lines run past the 80-column limit: long test-case table entries, run_tool calls, string constants and expressions. Several spots also draw style warnings, such as a test file's own header sitting among the other project includes, push_back of a temporary, a member function that could be const, and a copied constructor argument. I want these files clean under the formatter and the linter, with every test still pinning exactly the same behaviour, so the checks can gate future changes.

In the CLI test file, many lines now run past 80 columns. Examples are the test_record constant, the file("raw", ...) call in ReportsAndStatuses, two entries in that test's runs table, the content.size() - 2 entry in ReadFailureKeepsTheRecordsBeforeIt with its trailing comment, the run_tool call and EXPECT_EQ there, the loop that builds content in ShortAndInterruptedReadsChangeNothing, and the piped run_tool call. None of these affects what the tests do. It only means the formatter reports them, so a formatting gate can never pass. I want to rewrap them the way the formatter wants, so running it again changes nothing.

The table entries in ReportsAndStatuses are braced aggregates of name, argument list, expected output and status. When they no longer fit on one line, the formatter puts one field on each line. I keep that layout rather than shortening the test names or pulling the expected strings into variables. The tables stay easy to compare row by row, and the names still appear in the failure output. For the comment inside the serial, I leave it at the end of the wrapped entry so it still marks which row it explains.

The lint fix in this file is in faults(). It appends LD_PRELOAD with the fault shim and ASAN_OPTIONS=verify_asan_link_order=0 to options.env using push_back of string literals. The linter probably flags that, because each call builds a temporary std::string and then moves it. emplace_back constructs the string in place and has the same effect. The order of the two entries stays the same, with the caller's settings first, so the environment the tool sees is unchanged.

The same cleanup reaches the other sources, and they have to change together, or the gate still fails. In the scanner and input-file tests, the header under test goes first, in its own group. The scanner test's unused RecipientMachine using-declaration goes away. ShrinkingConsumer takes its path by value and moves it, which needs <utility>. The run_tool helper's signature is wrapped in both its header and its source. Its environment copy becomes a single insert, and envp gets a reserve. The extern environ declaration gets a NOLINT, because the declaration is still needed there for the spawn. MappedFile::read_mapped becomes const, which means its declaration in the header probably needs the same qualifier, and I still need to check that.

The edge cases here are about keeping behaviour, not about new inputs. Wrapping a string literal must not change its bytes. I keep the explicit length of 11 on test_record and of 6 on the CR LF and 0x1A prefix, because both contain a NUL-free but control-heavy sequence whose byte count the length argument must still match. Where the formatter splits a long expected report across two adjacent literals, the concatenation has to come out identical, including the trailing space and the "\n\n". The env order matters too, since LD_PRELOAD and the fault settings must reach the child process.

No new test is needed. The proof is that the whole existing suite passes unchanged after the reformat. That covers the usage text, the exit statuses 0, 254 and 253, the read-failure limits, and the short, interrupted and FIFO reads comparing equal to the plain run. It should also show that the formatter and the linter report nothing on these files afterwards.